When a house has its PV plant switched off, the PV page's monthly chart still shows a yield. It takes that from the module and peak power the plant keeps. The page's yearly fields for that plant already read 0. The chart should match them and show no yield in any month.

In CPvPage::AktualisiereGrafik, once Jahreswerte succeeds, the code always asks CDokumentPv::GetPvErtragAnzeige to fill a CPvErtragAnzeige. The anzeige object stays empty only when the project cannot calculate. The result goes into m_MonatsErtrag and into the chart's three stacked series for household, heat pump and rest. The call never looks at whether the plant is switched on. A plant that keeps its module and peak power therefore still produces monthly values, while its yearly fields show 0.

The smallest fix is to skip the GetPvErtragAnzeige call when m_Felder.mitPv is 0. The default-constructed anzeige then flows through unchanged, which is the same empty result the uncalculable case already uses. I would rather not clear the module data or change the document's calculation, because the plant should keep its settings for when it is switched back on. A test needs a project with ProjMitPv=0 and the calculation enabled. It should assert that the mitPv box is unchecked and that all three series arrive once, each with empty months.